A save made under a name the user types or picks can still overwrite one of the program's own files: the user database Rave.ini, the template MDB/Lunrek.mdb, the receipt file Zjzd.txt and its companion files, or an open data file. New data file only catches the template and Rave.ini by their resolved path. Export, file copy and the checkout-settlement save catch none of them. A second name such as a link can also get past these checks. Every user-named save should refuse the program's own files, whatever name reaches them, and the settlement save's failure message should name the file.

Today the main window carries its own file-identity helpers. `canonical()` resolves a path, falling back to the absolute path. `insideChildWindow()` and `fileInUse()` walk every loaded form's `DataControl` children to see whether one has the path open. `copyTemplate()` compares `canonical(CopyTarget)` against the template and against `UserDbPath`. It then checks `fileInUse` and finally `tv::replaceRefusal`. That last check only knows about folders, non-regular files, read-only marks and unwritable targets. `onLoad()` builds the user database and template paths by hand from the program folder. Nothing else in the program knows those names as "ours".

The cause is that the knowledge of which files belong to the program lives in scattered places. The receipt file's names are a private table inside `keptFileAt`. The template and Rave.ini are literals in `onLoad`. Only the new-data-file command checks the latter two. The export command in `outform::cmdout_Click`, `copyFile`, and `writeWholeFile` from the settlement form all stop at `replaceRefusal`, so any of them can replace Rave.ini or Zjzd.txt. Comparing resolved paths also does not catch a hard link, because two hard links resolve to different canonical paths.

I want one place that names the program's own files, with a single refusal that every user-driven save asks. That means an `ownFileRefusal` in a new OwnFiles header, plus `tv::saveRefusal`, which tries it first and falls back to `replaceRefusal`. `WholeFile` takes a `FileOwner`: `User` by default, so every existing call site gets the stricter check without edits, and `Program` for the code that legitimately keeps those files. I could have added more `canonical` comparisons in each caller. That would repeat the hard-link gap and miss whatever file gets added next. The path builders `tv::userDatabaseFile()` and `tv::templateFile()` move into shared code, so the main window and the own-file list agree on the names. The `DataControl` scan moves out as `tv::dataFileInUse`, because an open data file is also one of the files a save must not clobber. `tv::sameFile` replaces `canonical ==`, and should probably compare file identity so both kinds of link match. `keptFileAt` switches to `receiptFileNames()` and `sameFile` as well.

In `copyTemplate` I keep the two specific messages, the one about the template and the one about Rave.ini, ahead of the general refusal, so the user still gets the clearer wording. The folder and in-use checks stay where they are. `saveRefusal` then covers the rest. `openOnChosenFile` keeps its behaviour of restoring the current folder when the window did not open the file, now through `dataFileInUse`. The `DataControl` include and the local helpers go away. I need to look over every `WholeFile` and `writeWholeFile` caller that writes Rave.ini, the receipt files or a data file on the program's behalf, and pass `FileOwner::Program` there. Otherwise those writes would start refusing themselves.

Edge cases include names differing only in case for the receipt files, since the comparison is case-insensitive. A symbolic link whose target is an own file must be refused through `name_`, not only through the followed `target_`. A target that does not exist yet must still pass. `sameFile` with an empty data-file path should not match anything; `keptFileAt` used to guard this explicitly, so `sameFile` has to handle it. The settlement failure message should now show the native absolute path together with the reason, like the other save failures.

Tests should make a symbolic and a hard link to Rave.ini, to the template and to Zjzd.txt with the new `makeLink` helper. They should then confirm that new data file, export, `copyFile` and `writeWholeFile` each refuse and leave the original bytes intact. A `FileOwner::Program` write to the real path should still succeed, and an ordinary new name should still be written.